Add, Edit, double click, Enter and F10 in the return editor cannot enter or change a line today. Each one only shows the message "Item entry is not available yet." The item window should open on the editor's lines so that a clerk can add and change the lines of a return.

The module's window installer already wires up the deletion dialog and other dialogs. The editor's item-window slot is never filled, so the editor reports that item entry is unavailable. The item window itself takes the editor's EntryLines and the transaction id of the stored return. OK writes only into those lines. So the opener needs only the frmStockDetails: it builds frmItemDetails from editor.lines() and editor.transId(), calls Form_Load, and hands the dialog back as a unique_ptr. That matches how the deletion opener is written.

I fill the slot through EditorChildWindows::current() and only when it is empty. A test or another host that has put in its own opener keeps it. The register test on read-only entries has to change. It should expect just the two posting messages. It should also count three frmItemDetails windows: one each for double click, Enter and F10, which adds on the emptied list. The test rejects each window as it appears.